The Settings tab's "automatic detection" toggle has no single piece of behaviour that switches the connection between automatic and manual. Turning automatic mode on should lock the product choice, relabel the combos and their tooltips, drop the current connection and start a fresh device search. That must never happen while firmware is being programmed, because breaking the link mid-upgrade can leave a device unusable. Turning it off should stop the automatic monitor and let the user pick a product, and only then its input and output ports, so that a manual connection works.

Right now `Settings` has `updateEnablement`, which only records the mode, and it has `scanMidiPorts`. Nothing moves the product and port combos between their automatic and manual states. So the toggle has nothing coherent to call. The texts shown when nothing is selected, the tooltips and the enabled states would drift out of step with the mode. I want one method, `applyConnectionMode`, that both the toggle handler and startup can call. It takes a flag saying whether to fill the product combo with the fixed list of Kelmora products.

The automatic branch is the risky one. It must close the current connection and ask `MainComponent` to restart the device search. But if an upgrade is running, closing the connection would break it. I considered relying on `upgradeStep` alone. It stays at zero until the first acknowledgement comes back, though, so there is a window where the start request is already out and the step has not moved. I'm adding `MidiController::isProgrammingFirmware()`. It returns true when `upgradeStep >= 1`, or when a reply is awaited and the prepared request's type nibble is `SYSX_TYPE_ICSP`. The labels still update in that case, but the method returns before closing anything. The restart runs through `Timer::callAfterDelay` with a `SafePointer`, so a component destroyed during the 400 ms delay is not touched. `MainComponent` needs a public `restartDeviceSearch` and has to derive from `juce::Timer`. It needs the timer base because manual mode calls `stopTimer` on it, which halts the automatic monitor.

In manual mode the product combo is enabled. With the fixed list, the combo is repopulated without notifications and left with nothing selected. The port combos are enabled only once a product is chosen. `manualConnect` on the device mirrors that choice, and then the ports are rescanned. The device pointer can be null at startup, so every access is guarded, and so is `mainComponent`.

Tests should check these points. During programming, whether before or after the first acknowledgement, switching to automatic does not close the connection. Outside programming, the search restarts after the delay and is not triggered after the owner is destroyed. In manual mode, the ports stay disabled and `manualConnect` is 0 until a product is selected.